The game screen's top line mixes face sizes. The level title sits at a smaller size, while the progress label and the score are drawn at 34 px. It looks uneven. All three should share one face size and sit on one line, so the HUD reads as a single row in every language.

Today DrawScore and DrawProgress draw at 34 px, and DrawLevelName starts at LevelFontSize 25 in an 88-wide slot before the label at x = 100. The translation rules still size "Progress Field" and "Score" for 34 px, and "Level Label" is capped at 16/88. I'll bring all three to one size, 25 px, shared through modetext as HudTextSize, with a common top HudLineY. The title then gets 116 px. The progress label is right-aligned 8 px before the bar, which moves right, instead of sitting at a fixed left x. That needs a DrawRightAt beside DrawAt. The text-rule widths also have to change so translations are checked against the new room.

A custom level's long name can still step down to 20, 18, or 16 before being cut. The pseudo-language's longer title may also take a smaller face. So the layout test should check that the title, the progress label, and the score have equal heights only in the Strict run. It should find each text by prefix, because the label and score carry numbers.